The port tests and the packet tests each carry their own copy of the byte-pattern builder and of the loop that splits '|'-separated text into blocks. I want one shared definition in the common test support header, so that every test uses the same helpers and the copies cannot drift apart.

The shared test support header already holds small helpers such as E and the error collector. The pty port test, however, defines its own anonymous-namespace Pattern, which fills bytes with (i * 7 + i / 256) & 0xFF. The splitter test cuts its cases into blocks with an inline loop over find('|'). I am moving both into the header as inline functions. Pattern keeps exactly the same formula. Blocks returns the parts as a vector, including an empty part when '|' is first, last or doubled, which matches what the loop fed to AddData.

The pty test can then drop its local copy. Its hand-built table of every byte value can become Pattern(256), which still covers all 256 values at 256 bytes, since 7 and 256 are coprime. The splitter test switches to the shared header and can feed each element of Blocks to AddData. I still need to check that no other test defines a Pattern or Blocks that would now clash with these.